On a multi-monitor desktop, the race window, the countdown and the main form's recentring all behave as if the screen began at the desktop origin. They land on the wrong monitor or straddle monitors. The race should open maximised on the race's monitor, with the other windows placed relative to that monitor.

At present RunRace recentres MainForm horizontally with a bare ScreenSize().width() / 2 offset. That is a position relative to the screen, but it is used as a desktop coordinate, so it only works when the screen sits at the origin. OpenRaceTrack just calls showMaximized() on PlayForm. A window manager maximises a window on whatever monitor it currently sits on, so the race can open on the wrong display. I map the centring x through DesktopPoint, keep MainForm's current y, and before maximising I reset PlayForm's window state to normal and set its geometry to RaceScreen(). That moves the window onto the right monitor first, and the maximise then happens there.

CentreFinishLabel has to follow. It should compare the whole geometry with RaceScreen() rather than only the size, because a window of the right size can still sit on the wrong monitor. Without a window manager it should fall back to that same rectangle. The countdown form needs the same DesktopPoint mapping. A test should place the race monitor at a non-zero offset and check that PlayForm's geometry equals RaceScreen() and that the centred windows fall inside it.